The GIF writer decides how many frames to encode in parallel from the number of CPUs in the machine, not from the CPUs this process may actually run on. Under a CPU affinity mask or a container CPU set that is narrower than the machine, it starts more encoding threads than there are usable cores. Those extra threads only compete for the same cores. The thread count should follow the CPUs the process can really use.

Right now saveFrames sets its worker count to the smallest of frameCount, std::thread::hardware_concurrency() (at least 1) and kMaxEncodingThreads. It then hands that count to GifFramePipeline. hardware_concurrency reports the machine's cores. When the process is pinned to fewer CPUs, the extra workers just time-slice each other, and each one probably holds a frame buffer in the pipeline for no gain. I want a small helper in the anonymous namespace that asks sched_getaffinity for this process (pid 0) and takes CPU_COUNT of the set, floored at 1. If the call fails, it falls back to the old hardware_concurrency expression, so behaviour stays as before wherever affinity can't be read. The min with frameCount and kMaxEncodingThreads stays as it is.

This needs sched.h, and it ties the code to a Linux/glibc interface. The GIF benchmark should show a matching cpus counter so results can be read against the thread limit. A test could pin the process to one CPU and check that the frames still encode correctly and in order. Checking the exact worker count probably needs the helper exposed, which I'd rather not do just for that.